The main window's remembered place and size are saved in device-independent pixels with no record of the screen scale they were taken at. So a window closed at scale 2 and reopened at scale 1 comes back at half the size on screen, and the reverse doubles it. The restored window should cover the same screen pixels whatever the scale.

Today MainWindow::Remembered stores normalGeometry() as it stands, and Restore hands remembered.geometry straight to PlaceOnScreen. Geometry in Qt is in device-independent pixels, so the same rect means twice the physical size at scale 2 as at 1. Nothing records which scale the numbers belong to, and that is the cause. I will save devicePixelRatioF() next to the geometry as geometry_scale. On restore I multiply position and size by remembered_scale / current scale, rounding each coordinate, and only then pass the result to PlaceOnScreen. FitWindow still clamps the rect into the available area afterwards, so a rescaled window that is too large for a smaller screen is still cut down. I could instead scale only the size and leave the position alone. But a position is also in device-independent pixels, so scaling both keeps the window where it was on the screen.

The rescale must leave the rect unchanged when the two scales are equal or when either is zero or negative. Settings written before this change have no scale, so reading should default to 1, and the reader should reject anything outside 0.5 to 8. The scale is written as text with a decimal point so the locale cannot change it. Tests should cover 2 to 1, 1 to 2, a fractional 1.5, equal scales and a zero scale, plus a round trip of the scale through the settings.